Every registry operation in the CRegistry wrapper repeats the same setup: find the hive for the open key's root, take the store's read or write lock, look up the key path, and then set the last-error code for read-only keys or on success. The repetition hides what each method actually does, and a fix in one copy can easily miss the others. I want this shared handling written once so each method holds only its own logic. Results, error codes and the data reaching the store must stay exactly as they are today.

At the moment, QueryValue, SubKeyNames and Values each declare a RegHive, fill it with RegHiveOfRoot from top->root, call RegStoreRead, and call tree.Find(top->path) inside the callback. SetValue, DeleteValue and DeleteSubKey each check top->mode against REG_OPEN_READ and set ERROR_ACCESS_DENIED. They then do the same hive lookup, call RegStoreModify with a lambda, return FALSE if that fails, and otherwise set ERROR_SUCCESS and return TRUE. Only the lambda bodies and the parameter checks differ between methods.

I'll add three small helpers in the anonymous namespace. The first reports whether a mode allows writing and sets error 5 when it doesn't. The second resolves the hive, takes the read lock and hands the callback the found key, or null when the key is missing. The third resolves the hive, runs a change under the write lock and, when the change returns true, sets ERROR_SUCCESS and returns TRUE. I'm using std::function parameters, which means including <functional>. A template would avoid the indirection, but these calls already take a store lock, so that cost doesn't matter and plain signatures read better. I'm not writing a macro because it would hide control flow. I'm also not making these CRegistry members, because they don't need any member state beyond root, path and mode.

Order of checks matters. Writing `!top || !Writable(top->mode)` short-circuits, so a missing level still returns FALSE without touching the error code, the same as now, and Writable only runs when there is a level. In SetValue and DeleteSubKey the writability check still comes before parameter validation, so a read-only key with a bad name still reports access denied first. When a change lambda returns false, the helper returns FALSE without overwriting the error, so the ERROR_FILE_NOT_FOUND that DeleteValue and DeleteSubKey set inside the lambda is kept. Whatever RegStoreModify or RegStoreRead set on their own failures is probably kept as well. In SetValue the lambda still recreates a path that another program deleted, and its comment stays with it.

In QueryValue, the keyFound flag is set in the callback. If I move to the null-or-key callback, the lambda no longer needs to look the key up itself. Before I drop keyFound I need to confirm the rest of QueryValue never reads it, and if it does, set it from the `key` argument instead. SubKeyNames and Values ignore the read result as they do now and simply return empty collections when the key is missing.

Nothing outside this file should need changes, because the helpers are file-local and every public signature stays the same. It is still worth checking whether other files in the project repeat the same hive-and-lock pattern, though deduplicating those is a separate job.

Tests should pin down the error codes. SetValue, DeleteValue and DeleteSubKey on a read-only key should fail with error 5 and leave the store unchanged. A successful write or delete should leave error 0. Deleting a missing value or subkey should give error 2, and an empty subkey name should give invalid parameter. SetValue on a key deleted meanwhile should bring the key back with the value. QueryValue, SubKeyNames and Values on a missing key should report not found or return empty, and on a present key should return its values and subkey names.